Estimating a station through a pass's window index takes a result object that the caller must fill in first: both estimates set to the blank value, the starting half-size and N copied in, and the sigma flag set. The parallel workers and the sequential Calc pass each repeat that setup, and any slip silently changes what is written. The same estimation also exists as a near-duplicate in/out form, and the leave-some-out estimate reports through an in/out value plus a bool. I want one call that takes the station and the run's settings and returns everything it found, with unmade estimates blank.

Today the header offers three EstimateStation forms and one EstimateLeavingOut. One form goes through the database with in/out arguments. One goes through TPointWindows with the same in/out arguments. The third, also through TPointWindows, fills a StationEstimate passed by reference. That struct is half input and half output. Its estimates come in holding whatever value the caller wants kept when a kriging run makes none, which is 0.0 or the blank value. search_distance and n_points come in as the starting half-size and N. with_sigma is an input flag sitting among the results. TStationWorkers::Work and TCalcRun::RunPasses both build such a struct by hand, setting estimate_all and estimate_without to their blank, copying the settings in, and then calling. That is why the workers carry a separate `blank` member next to their StationSettings.

The cause is that the struct mixes what the run is asked with what it found. The run's parameters are the same for every station, so they belong in StationSettings: search_distance, increment, cell_size, n_points and with_sigma. The per-station call can then be EstimateStation(windows, PlanePoint, const StationSettings&), returning StationEstimate by value. In the result I default estimate_all and estimate_without to blank_value, because a blank node gives that value. The "caller's choice" disappears, and the Calc pass's comment becomes "is blank, and is written as 0". I still need to check that blank_value is the same value the Calc run used as blank_estimate, so that its output does not move. with_sigma leaves the result. The gridder side should read settings.with_sigma, and Prepare and KrigeAtStation should take the settings whole, building GridParams from them rather than passing loose arguments.

I keep the database in/out form and drop the windows in/out form. Its only job was to match the query texts, and the value-returning form covers that. The in/out form keeps its contract: an estimate whose run was refused keeps the value it came in with, and the return says whether the line is written. EstimateLeavingOut becomes std::optional<double>. It returns blank_value when its kriging run is refused, and nothing when the station could not be estimated. That separates "refused" from "failed" without a sentinel in/out argument. It ignores with_sigma.

Edge cases need care in the documentation and in behaviour. When the estimation fails before the window is counted, search_distance and n_points must still read as the starting half-size and N, so the default-constructed result has to be seeded from settings before anything can throw. The function still catches every error beneath it and never throws. The station is taken at the point table's position, so coordinates with more than 15 significant digits are rounded before lookup. The gridder's search radius and neighbour limit stay the starting values, not the grown window's.

Callers change with it. TStationWorkers loses its blank argument and member and calls the new form in one line. TCalcRun builds one StationSettings and shares it between the sequential path and the workers. Any EstimateLeavingOut caller must switch from the bool and in/out double to the optional. I need to search for those callers.

A test should pin the new form to the in/out database form on the same stations. It should cover a corner station, a middle station whose window grows, a lone station whose runs are both refused, and a point not in the table. Each case runs with with_sigma off and on. The test checks equal written flags, final half-size and count, and exactly equal estimates when they are made, since these are the same runs on the same samples. Otherwise the estimates should be blank_value. Sigma should be non-negative exactly when the estimates are made and with_sigma is on. The in/out form's sentinel value should stay untouched exactly when nothing was made. The existing window-index check should move to the value form.